The benchmark file only times bad-pixel repair. The firmware-variant image quality measure is missing, so its cost on the two sensor shapes (40 × 196 and 96 × 96) cannot be tracked. Each shape needs the chip configuration that matches it while being measured, and the global chip setting must be left unchanged afterwards.

Today the benchmark file has a `Touch` helper that builds a synthetic frame and a `BM_BadPixRepair` case run over the {196, 40} and {96, 96} argument pairs. I want a matching case for `VxImgQuality_FW`. That function probably branches on the configured chip id, so timing it under whatever chip happens to be set would measure the wrong code path for at least one sensor. I pass the chip id as a third benchmark argument, 9 for the 40 × 196 sensor and 8 for the 96 × 96 one, rather than hard-coding it inside the function body. I read `VxCfgChipId()` first, set the new id with `VxCfgSetChipId`, and restore the saved value after the loop so later benchmarks are not affected.

The frame is built once, outside the timed loop. Cols and rows are passed as the function's uint16 width and height, in that order. The outputs go into a zeroed `FpSensorImageInfo`, and I keep it alive with `DoNotOptimize`. A non-zero return calls `SkipWithError`. That way a shape the function rejects shows up as a failure instead of a fast, meaningless timing. This needs the quality and config headers included.